When the Qt Multimedia backend plays a video that carries rotation metadata, such as a portrait clip recorded on a phone, the picture appears on its side. It should appear upright, the same way the video looks on the device that recorded it.

Right now `PlayerQtMultimedia::updateVideoSize` reads only `QMediaMetaData::Resolution`. It only runs when `metaDataAvailableChanged` fires, so nothing reads or passes on the orientation tag, and the widget draws frames unturned. The GL side is getting a clockwise turn through `setClockwiseDegrees`, and it swaps the letterbox aspect for 90 and 270. So on the player side I need to read `QMediaMetaData::Orientation` and hand the widget a clockwise angle. Qt reports the turn counterclockwise: a portrait phone video reads 270. That means the value I send is 360 minus what Qt gives. I'll put that in a comment, because it is easy to get backwards.

The availability signal can fire before every key is filled in. So I'll also connect `QMediaObject::metaDataChanged` to the same update. A missing tag reads as 0, which becomes 360. I still need to check that the widget reduces 360 modulo a full turn to "no turn", so unrotated video stays upright. A test should pin down two cases: a clip tagged 270 is shown turned 90 clockwise with a portrait letterbox, and an untagged clip is unchanged.